After the splash picture is decoded, the program keeps the picture's raw pages from the program file resident for its whole run, though they are never read again. That memory should be given back to the system once decoding is done, since it is wasted for the rest of the session.

Today splashPicture copies the pixel rows from the embedded resource data into a QImage with memcpy, starting 8 bytes into the data, and then builds the pixmap. Reading every byte of the resource faults its pages in, and nothing tells the system we are done with them. They stay counted against us even though the QImage now holds its own copy. The data comes read-only from the program file, so dropping the pages costs nothing: if anything ever touches them again, the kernel reads them back from the file.

I'll call madvise with MADV_DONTNEED on the resource range once the copy loop finishes. madvise needs page-aligned bounds, and I must not drop pages shared with neighbouring data, so I round the start up and the end down to the page size from sysconf. If the data spans no whole page, end is not greater than first and I skip the call. This needs sys/mman.h and unistd.h. A test should check that the returned pixmap is unchanged and still opaque in the screen's format, and that a picture smaller than a page causes no failure.